When a drawing switches stroke colour, width or dash often, as most drawings do while cycling through a few colours, the Qt canvas rebuilds its pen from scratch at every change, even when it is returning to a stroke it used a moment ago. That work on every switch adds up on busy redraws. I want those switches to cost less when the same few strokes keep coming back. The output must stay pixel-identical to painting each stroke with a freshly made pen, including when a scene uses more distinct strokes than the canvas can remember.

Right now QtCanvas keeps one QPen, FPen, set up in both constructors as opaque black, width 1, square cap. SetStrokeColor, SetStrokeThickness and SetDash each compare against that pen and change it in place. SetDash also switches the cap to flat for dotted styles, because dots only stay dots with flat ends. UseStroke then hands FPen to the painter. Since the painter holds a shared copy, each later edit probably detaches and rebuilds the pen. A drawing that alternates red, green, red, green therefore pays for a new pen at every turn, even though it only ever needs two.

My plan is to split what a stroke is from the pen that draws it. The setters will record only colour, width and style in a small value that can be compared for equality. They keep their early return when nothing changes, and they still reset FTool so UseStroke knows to set the pen again. When a pen is actually needed, a lookup searches a small fixed set of remembered pens, eight of them, for one made from an equal stroke. If none matches, it builds a pen into the next slot in round-robin order, overwriting whatever was there. I prefer round-robin over least-recently-used because it is simpler, and strokes in a drawing come back in short cycles anyway. The cap rule moves into the place where the pen is built, so it always follows the style. The constructor defaults become defaults on the stroke value, and both constructors no longer set up a pen.

Some other code still reads FPen and has to change as well. DrawPixels takes its colour from the pen, so it should read the recorded stroke colour instead. Each slot also needs a flag saying whether it has been filled, so that an empty slot never matches a stroke that happens to equal the default. Reusing a slot while the painter still holds its old pen should be harmless, because the painter keeps its own shared copy. Width is compared as an exact double, just as it is today.

The test has to force eviction and reuse together. I will use eleven colours, more than the eight slots, drawn three at a time so that pens recur, and mix in both widths and three dash kinds. The strokes will be a mix of lines and arcs. The same sequence goes to a plain QPainter with a fresh pen per stroke, with the canvas's arc angles probably converted to sixteenths of a degree and negated. The two images must be exactly equal, which catches any wrong cap, stale colour or mismatched cache hit.